The store benchmark times opening the records window as one figure: the count, the first page and the filter lists together. The window doesn't wait for the count, so that figure misstates what users feel. The benchmark also never measures paging deep into a large file in the orders the table sorts by. We want the count timed apart from the first page, and a middle page timed in each sort order, so slow orders show up at scale.

Today the first measurement in bench_store issues count, summaries and facets together and answers all three inside one timed block. The window shows its first page and the filter lists without waiting for the count, so that block mixes two separate waits. I will time the first page with the facets as one figure. The count gets its own measurement, which also checks that store.count({}) equals the number of records built. That way a regression in either shows up on its own.

The other gap is paging. Only the first page is ever read. A page after a given record takes a keyset bound, and whether SQLite can seek depends on the order. The elapsed order sorts by an expression, and I am changing the store so the first key gets its own bound, because the whole row bound alone does not let SQLite seek in an index on an expression. The facets also sort names through precomputed pinyin collation keys now. So I want one measurement per SummaryOrder the table offers: Finished, Person, Test, Group, Total and Elapsed. Each copies firstPage, sets order, and sets after to count / 2, a record in the middle of the file.

The check is that the page is not empty. Just getting an answer could hide a wrong bound that returns nothing. measure takes a C string, so I build each label as a QByteArray that lives through the call. The header comment should list the new measurements. Running it at the default million records should show each order seeking rather than scanning.